Every upsert through the raw-JSON put path does more allocation and copying than it needs to. It copies the previous record out of the payload store just to read `_created_unix` and the old index keys. It builds a fresh vector of fields to splice and then a fresh output string for the stored text. On write-heavy workloads these per-write heap allocations and copies add up. I want the same stored bytes, the same preserved `_created_unix`, and the same index maintenance as today, with far less per-write allocation and copying. When the store holds the old record in memory, it should be read without copying.

Today `put_raw_inner` reads the old record lazily through `read_old`, which calls `payloads.get_raw` and caches an owning `std::optional<std::string>`. It always copies, even when the memory backend could hand back a view. The spliced fields go into a `std::vector<SpliceField>`. `splice_json_fields` returns a new `std::optional<std::string>`, and the fallback copies `raw` into yet another string. That is several allocations per write before the record is even appended. Both `previous_created` and `member_key` only need read access to text, so passing them a `std::optional<std::string_view>` loses nothing.

For the old record, I'll try `payloads.view` first. I'll use the view only when it is non-empty and its first byte is above 0x02. I take low lead bytes to mark stored forms that are probably not plain JSON and need decoding, so those still go through `get_raw` into an owned copy, and the view points at that copy. A view that comes back empty or none (another backend, or a range that does not resolve) also falls back to the copy. A separate `old_read` flag is needed because a cached none is a real answer and must not trigger a second read.

That view has to stay valid for the rest of the function, including after the new record is appended. `MemoryPayloads` currently keeps everything in one `std::string`, so an append can reallocate it and leave earlier views dangling. So the memory backend also changes. It will keep fixed-capacity chunks that are never reallocated, and a record goes into a fresh chunk when it does not fit in the current one. `view` then finds the chunk by binary search on its start offset and returns none for a range that does not fit inside one chunk. `end()` becomes a tracked `end_`.

For splicing, there are at most four fields (`_updated_unix`, `_created_unix`, `_id`, `_key`), so a stack array with a count is enough. The splice routine gets a variant that writes into a caller-supplied string and takes a `std::span<const SpliceField>`. CoreDB gets a member `splice_buf_` that is reused across writes, so its capacity survives. The existing optional-returning `splice_json_fields` stays for other callers. The splice side caps its internal dedup array at 16 and handles longer inputs by applying them in groups, which matters only for those other callers. One caveat: `stored` is a view into `splice_buf_`. Anything that could run another put before this one finishes with `stored` would overwrite it, so nested calls into this path need a look. Falling back to `stored_buf.assign(raw)` keeps the malformed-object behaviour the same as before.

Tests should pin down several things. An update without `_created_unix` must keep the old value, both when the old record is plain JSON and when it is in a form at or below 0x02 that has to be decoded. B-tree indexes must drop the old key and add the new one. Consecutive puts of different sizes must not leak text from the reused buffer. A text that cannot be spliced must be stored verbatim. On the memory backend, many appends crossing chunk boundaries must still read back intact through both `view` and `read`, and a record larger than the chunk size must get its own chunk.